Sorting the server list into keyword categories is slower than it should be. Every server name is prepared from scratch, and then each keyword in a category is tested against it one at a time. A large answer with long keyword lists does a lot of repeated work. I want this grouping to be faster, and the results must not change at all. Each name must still land under the first keyword in the category's list that it matches, by either the byte test or the wide-character test. When two records share an address, the address must still go with the first keyword that lists it, even if the matching record comes later in the answer.

Today a name is turned into a `PreparedName` by its constructor, which builds fresh buffers for every name. `NameKeyword::Matches` then runs the byte test (`FoldedContains`) and, where that can miss something, the wide test. A category's keywords are probably checked in order until one matches, so each name costs one pass per keyword. The fast record reader also converts every text of every record, even ones no category will keep. That is wasted work whenever filtering follows.

The plan has two parts. First, let a single `PreparedName` be reassigned to a new name while it keeps its buffers. Second, give a whole keyword list one object that returns the index of the first match. It would index the keywords by the first byte of their folded form, walk the name once at character boundaries, and stop scanning for keywords at or after the best match found so far. The wide test runs only for earlier keywords whose bytes cannot decide. The obvious alternative is to keep looping `Matches` over the list. That is simple, but it scans the name once per keyword, which is exactly the cost I am trying to remove.

The risky cases are the ones a shortcut can get wrong. An empty keyword matches any non-empty name and nothing in an empty name. Lists may repeat a keyword, so the first index must be returned, not a later copy. A keyword may match only through the wide test, while a later keyword matches by bytes. A reused `PreparedName` must not carry state from the previous name: its case folding, its round-trip flag, or its cached wide form.

The existing randomized test in `NameTests` already compares each matcher with a reference that uses `ContainsIgnoringCase` plus the UTF-16 find. I'll extend it in three ways. It should also check the same matchers against one reused `PreparedName` that is reassigned on every loop. It should build 40 random lists of 1 to 24 keyword indices, with repeats allowed, and compare the first-match answer against a `std::find_if` over the per-keyword results, which needs `<algorithm>`. The expected value is -1 when nothing matches. In `ServerRows`, I'll add an answer where "ze A" and "僵尸 B" share 10.0.0.9:27015, grouped by "僵尸--ze". Only "僵尸 B" should come out, which pins down that filtering records early in the reader leaves deduplication by address unchanged.